Bases written by other FidoNet software don't always work with this library. That software often names a base's files in another case, such as area.jhr, AREA.SQD, 1.MSG or LASTREAD. Such a base must be found, read and appended to under the names it already has, and never doubled by a fresh base beside it. When one file exists under two names, the open must be refused and nothing touched. On Linux that software also keeps writers apart with a POSIX record lock on the first byte of the JAM header or Squish data file. That lock must keep this library out, and this library's own locking must keep that software out.

Today the tests can only simulate "another program" by forking a child that opens the base through this library. THolder's constructor takes an Id and a TMessageBaseOpenProcess, runs it into a local PMessageBase in the child, reports success over a pipe, and sleeps a fixed 30 seconds. That cannot imitate software that never calls this library. I want THolder to accept any callable as the thing to take, plus a hold time. The old constructor can delegate to the new one with a lambda that opens into a static PMessageBase. Being static, it lives in the child until it exits. Capturing Id by reference is fine because the child runs the lambda inside the constructor, before the reference could dangle. The hold time lets one case release after one second and lets quick probes use zero.

For the record lock, a fork is the only honest test. A classic F_SETLK lock belongs to the process, so a lock taken in the test process would never conflict with the library's own lock in that same process. TakeClassicLock opens the file read-only for a read lock and read-write for a write lock. It locks byte 0 for length 1 and leaves the descriptor open so the lock stays while the child sleeps. I deliberately avoid an open-file-description lock, because the point is to match what that software uses.

The library side is probably where most of the work sits. The JAM code already moves toward resolving each of its four files to an actual name: TBaseFile carries a Name rather than an Extension, and there is a JamExtensions table. Squish and the *.msg base need the same treatment, and OpenBaseFiles takes the resolved names. Each file resolves on its own. In the test the JAM and Squish lastread files keep the names they were made with while the rest are renamed, so one odd case must not force the others. Files created new, like 2.msg in a *.msg base, take the defined names. The locking code still needs a look to confirm it takes the fcntl byte lock next to whatever it already does. A writer needs a write lock and a read-only open a read lock, and a refused lock should surface as stOpenSharingViolation, so that OpenMessageBaseEx retries it.

On edge cases, a file present under two names is ambiguous. Picking one would risk writing to a copy the other program never reads, so both read-write and read-only opens must fail. Each format gets its own two-names status, and the directory snapshot must be unchanged afterwards. ExistMessageBase should also see a differently-cased base, or OpenOrCreate would lay down a second one.

The case test pins down the following. After renaming, the base reopens with count 1 and lastread 1. A second post and lastread 2 land in the renamed files, so the file list equals the earlier one except for the inserted area/2.msg in the *.msg case. A read-only reopen sees two messages with "First" first. Then a twin file is written and the base must be refused as described.

The lock test pins down five things. A foreign write lock blocks both writers and readers with stOpenSharingViolation. A lock held only one second lets OpenMessageBaseEx with 5 get in. While this library writes, foreign read and write locks are both refused. While it only reads, a foreign read lock is granted but a write lock is not. After close, a foreign write lock succeeds again, which shows the library releases its lock.